When a TForm is placed inside another control, it still acts like a top-level window. It gets a caption and frame and is owned by the application window. With poScreenCenter or poDesktopCenter it centers itself on screen, and showing it goes through the form's own show/activate path. The gallery's bars page needs an embedded form that behaves like a plain child control: frameless, inside its parent, and skinned like the page's other controls.

In CreateParams, the form builds its style from border style and border icons. It then adds WS_EX_TOPMOST for fsStayOnTop, sets WndParent to the Application handle, and has MDI-child handling. None of this accounts for parent_ being set. InitializeWnd calls CenterOnScreen whenever the position is screen- or desktop-centred and the form is not an MDI child. SetVisible also runs its form-specific path, including BringToFront when the form is already visible. I'll branch on parent_ in all three places. In CreateParams, when a parent exists, I replace Style entirely with WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_VISIBLE when visible_ is set. ExStyle becomes just BiDiExStyle(), and I return early so WndParent and the topmost/MDI logic never apply. Overwriting is simpler than masking out caption and popup bits one by one. Centering is skipped for parented forms, and SetVisible defers to TWinControl::SetVisible so an embedded form is never activated.

The window's real parent probably still comes from TWinControl's usual parent handling, so I should confirm that. The gallery test should check several things. The embedded form's handle has the page as its parent. Its style masked with WS_CHILD|WS_CAPTION|WS_POPUP equals WS_CHILD. The page skinner treats it as a TSkinBox in the skin's button-face colour, and its own status bar is skinned by the page's skinner.